When an order update arrives for an account other than the selected one, its order event is still labelled with the selected account, even though the order itself names a different account. An order should be reported under the account it belongs to, and under the selected account only when it names none. Otherwise account state gets mixed up across accounts.

Right now the tracker takes each update together with the selected account and stamps the resulting event with that account. It does this even when the order's own account field says otherwise. In the loop test the orders all carry DU111, yet every event comes out as U222, because U222 is what is selected there. TWS reports open orders for every account, so this mislabelling is real. The fix is to use the order's own account for the event and fall back to the selected account only when the order names none. I prefer this to dropping foreign orders at the tracker, because the order log should still get every order. Only the state, which lists the current account's orders, should filter by account.

The loop test should expect DU111 on all three events while U222 is selected, and it should keep checking one order per event in the expected id order. At the tracker level, a test needs to cover an order naming DU111, one naming U222, and one with an empty account, each with SELECTED as the selection. The empty account should give an event for SELECTED and no account on the order. The open-orders read probably also needs the selected account passed in so it lists only that account's orders. The streams tests around account switches need a look as well.